In network mode, the Admin button and the User menu's password change are wired to nothing in the application shell. The administration console should open for administrators, sized to the main window. Users should be able to change their password when the network configuration allows it.

The TesseraApp header exposes the admin form, but not the user-info, password-change or add-book forms. It has no entry points for opening the console or changing a password, so the Administration and ChangePassword commands have no handler in the shell. Other forms probably need to reach these dialogs through app(), so I add accessors for infoUsuario, cambioContrasenha and anhadirLibro. I also add two public actions. openConsole refuses single-user installs and non-administrators. It pauses events, opens the Configuration page, sizes the dialog from the main window and runs it modally, then shows a suggestion. changePassword re-reads the network config, because the Admin may have changed the setting since login. It shows message 636 when users may not change passwords, unless the user is the administrator.

Both actions are hooked to commands through guarded(). forcedLogout must also close a visible console, not only the editor. A test should pin down the refusals in single-user mode and for non-admins, and also the fresh read of usersMayChangePassword.